Only flat faces can be meshed directly from their fixed boundary loops today. A curved face whose boundary chords already follow the surface closely, such as a cylinder strip, gets no such direct triangulation. I want these faces meshed straight from their fixed loops, in the surface's metric plane. The result must be accepted only when every triangle faces the way the surface does and stays near it. Otherwise the face is declined so the general path takes over. Flat faces must stay with the plane triangulation. This avoids extra work and needless interior points on simple curved faces.

Today `mesh_planar` does everything in one body. It checks that the net is a plane and calls `gather`, which takes the `SurfaceMeasures` locally, maps each metric-plane point to parameters inline (clamped with `smaller`) and evaluates it. Next, `to_frame` projects the points into the plane's frame and checks loop orientation. Finally it runs `simple_outline`, `holes_placed`, the largest-x hole bridging, `clip_ears`, and a counter-clockwise check in the metric plane. None of this is reachable for a curved face, because `plane_of_net` must succeed first.

I want a sibling entry, `mesh_boundary`, that reuses as much of this as possible. The bridging and ear-cutting work only on `o.p`, so I lift them into a `triangulate` helper that both paths call. For a curved face the natural 2D frame is the metric plane itself, not a projection. A `metric_frame` pushes (u, v) into `o.p`, sets `o.eps` from the box diagonal, and shares the orientation test with `to_frame` through a `loops_turn` helper. `gather` has to hand its measures back, because the checks later need them. The parameter mapping becomes `to_parameters`, so that sampling uses exactly the same clamping the loop points used.

Ear clipping in the metric plane knows nothing about the surface, so a triangulation can be valid in 2D and still cut badly across curvature. A `SurfaceCheck` validates each triangle in three ways. It must still turn left. Its normal must lie within `kBoundaryFacing` of the surface's unit normal at each corner. Seven barycentric samples must stay within an allowance of the surface. I compute normals from `N_SURDER` with the tangents scaled by 1/su and 1/sv, so a pole or apex shows up as a cross product below `kBoundaryDegenerate` whatever the part's size, and I decline there. The allowance is `kBoundaryMargin * A` or the larger stray of any fixed chord on the triangle, because the samples cannot beat the chords the model mesher chose. I widen it by 1e-9 relative, because a diagonal across a cylinder strays exactly as much as a chord. Edge-middle samples on fixed chords are skipped. When a triangle fails, I flip a non-fixed shared diagonal, but only if both new triangles fit. The number of repairs is capped by `kBoundaryRepairs`. Rerunning the whole mesher would be heavier, and declining is always a safe fallback.

On edge cases: a loop with fewer than 3 points, or a total above `kPlanarMaxPoints`, is declined at once. A face whose net is planar is also declined, so planes stay with `mesh_planar`. Storage failures must surface as `kNoStorage`, and everything else as `kDeclined`. The stray of each fixed chord is measured at its middle, and a negative value means the surface evaluation failed, which leads to declining.

Elsewhere, `PlanarMesh` needs a `measures` field, and the new constants and declarations have to exist in the header. I also add `to_metric_plane`, which rescales the knot vectors to [0, L] with clamped ends, so that a consumer can evaluate with metric coordinates directly. Which caller wires `mesh_boundary` into the dispatch still needs a look.

Tests should cover these cases. A cylinder patch with fixed chords should mesh with no interior points. A case where the first ear choice fails the sample test should be mended by a single flip. A sphere cap reaching the pole should be declined. A planar face passed to `mesh_boundary` should be declined, while `mesh_planar` results stay unchanged. A face with a hole should get every triangle counter-clockwise in (u, v).